The shown figures and the saved run time are worked out by two separate copies of one rule. That rule takes the smaller of wall-clock time and monotonic time since the last save, so a forward clock change or a suspend counts as a gap and a clock set back counts as nothing. One copy lives in the save path and one in the figures path. If someone later adjusts one copy, the live figures and what gets written will quietly disagree. The rule should exist once, with behaviour unchanged. The save path's argument for break and call counts should also be named for what it carries, not only micro breaks.

Today `runSecondsSinceSave` does two jobs. It measures the run time since the last save: the wall seconds from `m_savedUntil` to now, and the monotonic seconds since `m_savedMonotonicMs`, then the smaller of the two, clamped at zero. It also moves `m_savedMonotonicMs` forward. When `m_savedUntil` is not valid, it resets the mark to the current monotonic count and returns 0. When the monotonic seconds are positive and do not exceed the wall seconds, it advances the mark by exactly those whole seconds, so the leftover fraction carries into the next save. In every other case it snaps the mark to now. `figures()` needs the same measurement without any write, so it repeats the wall and monotonic arithmetic inline behind its own validity check.

I want to split the measurement from the bookkeeping. A const `unsavedRunSeconds(now)` holds the rule, returning 0 when nothing is saved yet. `figures()` calls it and adds the result in directly. When the result is 0, adding the span from now back to now should contribute nothing, which is probably how `SecondsByDay` treats an empty range, but I will confirm that. `runSecondsSinceSave` then calls `unsavedRunSeconds` and only decides how to move the mark.

The one thing I must keep is the carry of the fractional second. The old branch keyed on `wall >= ran && ran > 0`. Once only the final count comes back, I can rebuild that test as "counted is positive and equals the whole monotonic seconds". That is true exactly when the monotonic side won the minimum, because counted is min(wall, ran) clamped at zero. In that case the mark advances by counted times 1000. Otherwise it snaps to the monotonic value read at the start. I could instead have the helper return both numbers or take the monotonic value as a parameter. Neither seems worth it when the condition can be recovered from the result.

One edge case needs care. The helper reads `m_clock.monotonicMs()` itself, while the caller has already read it once. With a real clock the count can cross a second boundary between the two reads. The equality then fails and the mark snaps to the earlier reading, which lies behind the time just counted, so the stretch between the two reads can be counted twice. That is acceptable, but I will keep it in mind. The invalid-`m_savedUntil` path still resets the mark, since counted is 0 and the else branch runs. Separately, I rename `save`'s `micro` parameter to `counts` in both the definition and the header, because it also carries `callDeferred`. The header also gains the const declaration, with a comment saying which of the two forms moves the count on.

Tests should use a controllable clock and check four things. First, repeated saves with sub-second leftovers add up to the true total, which checks the carry. Second, a wall clock set forward, or monotonic time running ahead of wall time, counts only the smaller amount and snaps the mark. Third, a clock set back adds nothing. Fourth, `figures()` before a save reports the same unsaved seconds a save would then write, and calling it leaves later saves unchanged.